When a STOP of a VM scan gives up waiting for a file stuck in a hung scan-engine call, the stopped task stays listed. Every new START for that VM is then refused as "already in the list" until the engine returns. A new scan should start at once, run beside the stopped task and report its own counts.

Right now zva_rtscan_add_task refuses whenever find_task_locked finds any listed task with the id. A task whose STOP timed out waiting on engine-held files stays listed until its last worker frees it, so the VM cannot be rescanned. Such a task has cmd_ref at 0. So under zva_rtscan_mutex I can treat a listed task with cmd_ref 0 as ended. I unlist it with a notice log and make the new task. Unlisting it under the lock should be fine because its last worker unlists it under the same lock before it frees it. That still needs checking.

I don't want to refuse or wait for the engine, because a hung call can last indefinitely. A listed task whose cmd_ref is still 1 must go on being refused.

For cmd_ref 0 to mark a stopped task, a freshly listed task must never look like a stopped one. So add_task has to take the command's reference and set cmd_ref before it releases the lock. That step moves out of zva_handle_ods_cmd's START path, and the header comment should say the reference is taken there.

The test should check:
- a second START succeeds while the engine is still held;
- zva_rtscan_find_task returns the new task;
- the new scan reports its own full counts;
- the stopped task's late file is counted nowhere;
- both tasks eventually leave the list.